Rows in the devices table stored under the assistant's own device ids ("gallery-reprint", "copy-split") are still loaded as tablets at startup. They were probably left by a device that paired under one of those ids before registration refused them. They should be skipped like revoked tablets, so no tablet entry ever shares an id with the assistant's own prints.

Today load_devices returns every devices row whose revoked_at_ms is NULL. The only rows it drops are the revoked ones. A row under "gallery-reprint" or "copy-split" with NULL revoked_at_ms therefore comes back as an ordinary tablet. Registration now refuses those ids with DEVICE_INVALID, and a bearer token stored under them gets a 401 with TOKEN_INVALID. It would be inconsistent for the loaded device list to still contain them. I want the loader to skip any device_id in kAssistantDeviceIds, reusing the same list that registration and token checks consult, so the three places cannot drift apart. I would rather skip these rows than delete them or fail startup: they are harmless leftovers, and a refusal to start would strand an installation.

In the existing LoadState test I add two wifi rows under the assistant's ids, each with NULL revoked_at_ms. The expected count stays at 2, which means only "a" and "b" load. I reword the assertion message so it names both reasons a row is excluded. The per-device checks on "a" and "b" need no change.